When expanded lines are reassembled, unnamed blocks skip any automatic name (the "*" plus hex form) that the expansion already wrote. Today that scan is too eager. A name-like string in an operand or a comment, such as "JP *0007" or "loops 2*1000 times", also pushes the counter forward, so blocks get names that depend on unrelated text. The counter can also run out of room past *FFFFFFFF and come back round to names already in use. Only names actually defined in a label field, including EQU names, should be skipped. Past the top name, numbering should carry on upward and never wrap.

Right now, when the assembler reassembles expanded lines, it looks for automatic names that an expansion wrote and moves the unnamed-block counter past them. The existing test shows how wide that look is. A line that reads "; *0005 in a comment" pushes the next two blocks to *0006 and *0007, so a name that appears only in a comment counts the same as one that is defined. The same test shows that "*00009" and "*123456789" are not taken as names, so the form is already checked. What the check does not consider is where on the line the text sits.

I think the right rule is that only a label field defines a name, so only a label field should move the counter. A reference in an operand, a quoted string such as '*0009', or a stray "2*1000" in a comment defines nothing. Counting them makes block names depend on wording and can waste numbers for no reason. EQU lines need a decision too. Their name is their label field even without a colon, and it may carry a leading "#", which I drop before checking the form. With this rule, "*0004 EQU 1" and "#*0006 EQU 2" push the next block to *0007. I would rather restrict what the scan looks at than try to pick references out of operands. That second approach would still accept text that isn't a definition.

The counter type is the second problem. It is a uint32_t. After a written *FFFFFFFE the next block takes *FFFFFFFF, and then the counter wraps to *0000, which an expansion may already have written. I am giving the counter its own wider type in a small header, TAutoLabelCounter, and using it in AutoLabelCounter, SetAutoLabelCounter and the member. The next name after *FFFFFFFF then becomes *100000000. That name is longer than any form the scan accepts, so it can never clash with a written name. Anything that saves or restores the counter, probably state files, still needs a look so the wider value survives a round trip.

There is a cost, and the tests have to say so openly. With a "?" parameter that is used only as an operand ("JP ?L"), the first assembly gives ?L the name *0000. The block after the expansion then takes *0001, and the jump reports kErrUndefined. When those lines are reassembled, as a state file restores them, *0000 appears in no label field. The block takes *0000, the jump resolves, and the program differs from the first one. So the case "a label parameter used only as an operand" no longer belongs among the cases where reassembly gives the same program, and I am removing it there. In its place I am documenting the real behaviour in a new test, AFreshAssemblyNamesBlocksFromZero.

That new test should also show that on a fresh assembly, name-like text never moves anything. This covers a macro body's comment holding "*FFFFFFFE", an operand "JP *0000", and a comment with "*0010". The first block there gets *0000 and the jump to it resolves to address 1.

In the skipping test I am rewriting the scenario that used a comment so that two plain blocks after *0001 and *0000 get *0002 and *0003. I am adding checks that a jump operand, a DW operand, a quoted string, the "2*1000" comment and the over-long "*00005" label leave the counter at *0002. I am also adding the EQU case and the case past *FFFFFFFF. The existing lower-case and later checks stay as they are.